The conversion from a millisecond stamp to the first sample at or after it exists in three places: once as a static helper on the program run, and once privately in each of the SDL and PulseAudio loop players. The program run's copy even carries a comment saying it must be "exactly the player's computation, rounding of the double included". Nothing keeps the copies in step, yet if one drifts, hand-overs land off by a sample. I want a single shared definition that the run, both players and the tests all use, with the result unchanged.

Right now `TProgramRun::SampleOfMs` computes `ceil(ms * 44.1)` in double precision. The SDL player and the Pulse player each keep their own copy of the same expression in an anonymous namespace, under the comment "The first sample at or after millisecond `ms` of the sound." The run uses its copy to set `FOrigin` in `Start`, to search downward in `StampOf`, and to size the lead in `Follow`. The players use theirs to place a loop's start and, on reopen, to decide where the clock resumes. The model player in the tests stands in for the real ones through `TProgramRun::SampleOfMs`.

The contract between run and player depends on both sides computing this the same way. `StampOf` picks the largest millisecond whose first sample is not past the wanted one. `Follow` then takes the gap between that sample and the measure's beginning as the lead to copy from the previous image. If the player rounded even one sample differently, the lead would be wrong and the join would be audibly off. Agreement by copy-and-comment works until someone edits one copy.

I don't want to keep the static member on `TProgramRun` and have the players call it. The players are outputs that the run drives, and making them depend on the run would reverse that direction. The conversion belongs with the sound-output contract and the sample rate, so I'll make it a free function, `FirstSampleAtMs`, somewhere both players and the run already include. It probably belongs next to `SampleRate` or the `TSoundOutput` interface, but I still need to confirm which header each of them pulls in. The name says what the old comment said, so the comment can go.

The arithmetic has to stay exactly as it is: the double multiply by 44.1 followed by `ceil`. 44.1 has no exact binary value, so products near an integer may round either way. Switching to integer arithmetic such as `(ms * 441 + 9) / 10` would be cleaner, but it could disagree with the current results on some stamps. Every caller would have to change at the same moment anyway, and I'd rather not change behaviour inside a refactor. With one definition, the `StampOf` loop keeps working as the inverse because it now searches against the same function by construction. The `std::cmath` include in the run may become unnecessary once its copy is gone. I'll check whether anything else there still uses it before dropping it.

In the test file, every `TProgramRun::SampleOfMs` becomes the free function. That covers the model player's `handedAt` in `PlayWavLoop` and the take-over and start positions in `Output`. It also covers the assertions that derive `b0`, the hand-over boundaries, the late-hand-over detection, `missed`, and the edit point from stamps or from `player.now`. `TProgramRun::StampOf` stays a static member and the tests keep calling it that way.

The existing tests already check the important property. They run the model player on the same conversion the run uses and require the output to equal the exported samples, stamps to fall within a bound below each boundary, and a late hand-over to come in in phase. Because the model and the run now share one definition, those tests can no longer pass on two matching copies while a real player's copy differs. A small direct test would also help: for a range of sample positions, the first sample at `StampOf(s)` should be at most `s`, and the next millisecond's first sample should be past `s`. That pins the inverse relation independently of any player.